Stamp tiles in the library panel and the ready-stamps picker behave differently. Library tiles show no hover or keyboard-focus feedback and accept clicks anywhere in their rectangle, including the rounded corners. Ready-stamp tiles draw their own picture, outline and focus ring by hand. Both should act as one kind of picture button, with the same hover/focus highlight and a click area that follows the rounded outline.

Today StampTileButton in the library panel is a bare QAbstractButton. It sets the pointing-hand cursor, hover and tab focus itself, lays a StampTile inside with mouse events passed through, and paints nothing. So it never signals hover or focus, and hitButton falls back to the full rectangle. ReadyStampTile copies the same setup but paints its own preview, caching the scaled image and tinting the outline with the accent on hover. It repeats much of what PictureBox already does, and already calls its fittedRect. I want one shared PictureButton next to PictureBox. It wraps a box, holds the cursor/hover/focus setup, and on HoverEnter/Leave, FocusIn/Out and EnabledChange sets the box's highlighted state to isEnabled() and (underMouse() or hasFocus()). Hit-testing uses the box's outline, offset by its position.

PictureBox needs a setHighlighted that only repaints when the value changes, and its hairline turns to the accent at 0.55 opacity when highlighted. StampTile presumably derives from PictureBox, so the library tile can hand its tile straight in. The ready tile just calls box()->setImage. It loses the pressed-state dimming and the separate focus ring, which I accept. Tests should cover that the highlight follows hover and focus, that it clears when the button is disabled, and that clicks in a rounded corner do not trigger the button.